Across the platform layer, every class that owns a file descriptor manages it by hand. The checks for a negative value, the closing and the reset to -1 are repeated in each class, and the profile code carries its own private wrapper. This duplication makes leaks and double closes easy to introduce. The wanted outcome is one shared owning descriptor type, used consistently everywhere, with the same close-failure reporting and no change in behaviour.

Today TempFile keeps a raw int fd_ set to -1. The constructor assigns the result of mkostemp directly. IsOpen tests fd_ >= 0, and Write passes fd_ to ::write. CloseFd returns true when there is nothing to close; otherwise it calls ::close, sets fd_ to -1 and reports whether close returned 0. That last point matters because a failed close can lose written data. The same pattern appears in TcpSocket, File, SerialPort, EventFd, KeepAwake and LinkWatcher, and profile.cpp has its own Fd class. The fix is to make all of them hold the shared UniqueFd and use valid(), get() and Reset().

I rely on Reset() with no argument closing the descriptor and returning true when there was nothing to close or when close succeeded. That lets CloseFd shrink to a single call and still report failure. Reset(int) adopts a new descriptor, so the constructor can hand mkostemp's result straight to it, even -1. TempFile already deletes copying, so nothing changes there. The header include is needed in each file. A test should pin down that Reset on an empty holder returns true, that a second Reset does not close again, and that TempFile reports IsOpen false when mkostemp fails.